The query functions that read chosen columns into record vectors each repeat the same loop: build a row reader, read every row, append it, then check for a SQL error. This copy-paste invites drift. One shared routine in the row-mapping helpers should do it, so that every reader stays consistent.

Right now ReadBelegungenAmTag, ReadBelegungenImZeitraum and ReadHistorie each build a ZeilenAbbildung::RowReader over q.record() with Spalten::Gewaehlte. Each reuses one record instance across q.next(), appends it to out, and finishes with the expression !HasSqlError(q) || SqlFehler(q, error). Only the record type differs, CBelegungRec or BelegungMitRaum. Any change to how selected rows are read or how errors are reported would have to be made in every copy. That is how they drift apart.

I'll add a template next to bindFields and dataColumns in the mapping helpers. It takes the executed query, the output vector and the error pointer, and the record type is deduced from the vector. I'm keeping exactly the same return expression, so callers still get true on success and SqlFehler's result otherwise. Rows are still appended after anything already in out, never replacing it. Exec failures stay with each caller before the call. Each caller becomes a single return statement. Tests should check that the appended rows and error propagation are unchanged for both record types.